The window-lookup test suite has two cases that do not belong in it and make it fragile. One checks that non-perform services events are consumed by matching the exact debug text the application handler prints to stdout. The other installs the "MenuBar" from the Tavi nib and checks that triggering the VIEW menu item with no window reaches the application. I want both cases dropped so the suite covers only window lookup, command routing from controls, and main windows showing their menu bar, and stays stable when that logging or menu-bar setup changes.

Today `servicesEventsOtherThanPerformAreConsumed` builds `kEventServiceGetTypes`, `kEventServiceCopy` and `kEventServicePaste` events with `CreateEvent`. It passes each one straight to `applicationEventHandler` and expects `noErr` and exact stdout, such as "got a service class event\nGot get types service event\n". That asserts the wording of diagnostic prints, not behaviour a caller relies on. Any change to those messages, or to how services events are treated, breaks a test that claims to be about window lookup.

`aMenuCommandWithNoWindowReachesTheApplication` calls `SetMenuBarFromNib` to set a process-wide menu bar. It then installs `recordCommand` on the application target, walks `GetMenuBarMenus()` to trigger the item whose "command" property is VIEW, and compares the shared `g_seen` list. Its result depends on the global menu bar and on what `g_seen` already holds. Those depend on test order and on whatever earlier cases left behind, so it mixes menu-bar plumbing into a suite about finding windows.

I could rewrite the two cases to be less strict: match only part of the output, or reset `g_seen` and the menu bar around the menu test. But the services case would still be tied to log text, and the menu routing case belongs with whatever tests the menu bar itself. Whether such coverage already exists still needs checking before I lean on it. So I would rather remove both cases, each from the private slots list and its body, than keep weakened copies here. `unknownApplicationCommandsArePrintedAndPassedOn` and `mainWindowsShowTheMenuBar` stay as they are. `captureStdout`, `recordCommand` and `g_seen` are still used by the remaining cases as far as I can tell, but I should confirm that no helper is left unused, which would give compiler warnings.

No new test is needed, since this only narrows the suite. The check is that `WindowLookupTest` still builds and that its remaining cases pass when run in any order. Removing the menu test means nothing in this suite calls `SetMenuBarFromNib` any more, so no later case inherits that process-wide menu bar.